The parser source and the surrounding viewer and editor files no longer match the project's configured code style. Some lines run past the column limit, the includes are not in sorted order, and short bodies are wrapped inconsistently. Because of this, running the formatter on a touched file produces unrelated whitespace noise that hides the real edits in review. I want these files to come out of the formatter unchanged. The parser's behaviour and every user-visible error message must stay exactly as they are.

The parser file currently includes vorn/Structure.h before vorn/ErrorTextBudget.h, which breaks alphabetical include ordering. Several error-building expressions sit on single overlong lines. Examples are the "wurde nicht korrekt abgeschlossen" message in the token handling, the "enthält ungültige Zeichen" report, and the storeValues call that forwards to container->ERRORSET. Other spots are wrapped by hand in a way the formatter would lay out differently, such as the errorAt calls whose continuation indent hangs under the second argument. Two small bodies also diverge from the style: the empty while (step(c, prev, next)) loop body spread over two lines, and the readLine wrapper that only constructs a LineReader and calls read().

The cause is plain drift. The code was written or edited without the formatter being applied, so the files and the style configuration disagree. Nothing here is a logic problem, so the fix touches layout only.

I could hand-tune the worst lines, but that leaves the files still not matching the formatter's output, and the next person who formats them gets the same noise. The better approach is to run the configured formatter over the affected files and accept its output wholesale. That gives me sorted includes, wrapped concatenations with the + operator leading continuation lines, an empty loop body collapsed to {}, and readLine on one line since it fits. The same pass has to cover the element-check file, the viewer dialog (makeList and makeFrame calls) and the edit control (chooseFile and input calls). Those files share the problem, and formatting only one of them leaves the tree inconsistent.

The main risk is the string literals. Where the formatter splits a long literal, as in the "abgeleitet wurden" message, it has to produce adjacent literals that concatenate to exactly the same text. I have to check each break: no space may be lost or doubled at the seam, and umlauts must stay intact. Where only the operands of + are rewrapped, the string content is untouched. The .arg(MaxNesting) call on the nesting message must still bind to the literal it applied to before. It does, because it stays attached to that QStringLiteral and is only moved to its own indented line. Swapping the two includes is only harmless if neither header depends on the other's declarations coming first. That probably holds for self-contained headers, but a build will tell.

Nothing else needs to change. There are no signatures, names or control flow to adapt, and callers are unaffected. The loop driving step() keeps its semantics with the collapsed body. readLine keeps the same parameters and still just runs a LineReader.

For verification, the key property is "no behaviour change". The existing parser tests should pass unmodified. Any test asserting the exact German error texts (unterminated line, invalid characters, attributes outside an element, END without BEGIN, excess nesting, missing END) pins down that the rewrapped concatenations produce identical text. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the drift cannot silently return.